The generated run configuration points the live player at nothing local. Tests then depend on whatever `live/playerVideo` defaults.ini ships, which is probably not reachable. The live player's video should come from the run's own local server, at its media sample path, like the service, epaper and wallet settings already do. The config test should pin that down.

The test reads the ini that a run writes. It checks that service, epaper and wallet entries point at the local host and port under `base`. Every other key must equal the value in `config/defaults.ini`, and only `keys/alipayPrivateKeyFile` is exempted. Because of this, the live player's video URL stays at the shipped value, so offline runs cannot play anything. I want `live/playerVideo` to resolve to `base + "media/sample.mp4"`. The local server then needs to serve that file, which is probably a change outside this test that I still need to check.

In the test, I add an exact comparison for `live/playerVideo`. I also skip keys starting with "live/" in the shipped-equality loop. I considered exempting only that one key, as is done for the alipay key file. I chose the prefix form instead, which matches how service, epaper and wallet are treated, since the whole live section is run-specific. The downside is that other live keys, if any are shipped, are no longer compared against defaults.